Reading a long NMEA log allocates on every line, and decimal fields are among the culprits. Code that only needs to know whether a field is a number has to call Read_Decimal, which builds a full scaled value along with owned copies of the digit strings. We need a cheap check, `Is_Decimal`, that gives the same verdict as Read_Decimal without doing that work. Read_Decimal's results must stay exactly as they are.

Read_Decimal currently does everything in one pass. It strips an optional leading '-' or '+'. It splits at the first '.', or treats the whole text as the integer part when there is no point. It copies both parts into std::string and rejects the text if both parts are empty or either holds a non-digit. Only after that does it scale the digits by the exponent. Since the validation lives inside that function, anyone who only wants a yes-or-no answer pays for the copies and the scaling. If I write a separate checker beside it, the two rules can drift apart, and the header has to promise that Is_Decimal accepts exactly what Read_Decimal reads.

So I'll move the sign, the split and the digit checks into one internal helper in the anonymous namespace. It works on string_views into the caller's text and returns the sign plus the whole and decimal views, or nothing. Is_Decimal just asks whether that helper returned a value. Read_Decimal calls the same helper and copies the views into strings every time, before it resizes and shifts them for the exponent. The views point into the caller's text, which outlives the call, so they stay valid.

Edge cases keep today's behaviour: "." and a bare "-" are rejected, "5." and ".5" are accepted, and a second point puts a '.' into the decimal part and fails the digit check. A test should feed the same inputs to both functions and assert that Is_Decimal(text) equals Read_Decimal(text, 0).has_value(). The inputs should include empty text, signs on their own, trailing and leading points, and blanks.